Assigning classes to images in bulk wipes out everything already on them, including small boxes the user drew by hand, and those are not class tags at all. Only the existing whole-image class tags should be replaced; drawn boxes should stay. Assigning again should not pile up duplicate tags. This matters because one bulk tagging pass can silently destroy real annotation work.

Today, when classes are chosen for the selected images, each image gets one whole-image box per class, and everything it held before is thrown away. With "cat" and "indoor" assigned, an image that had a small "old" box ends up with exactly two labels. The canvas shows two annotations, and the old box is gone. That is wrong. A whole-image box is what a class tag is, but a smaller drawn box is a real annotation. The fix is to replace only the labels that are whole-image tags, which I expect to detect by the box covering the full image bounds, and to keep every other label. Placing the new tags first and keeping the untouched boxes after them keeps the tag order fixed at the start of the list.

The test needs to pin down several things. With one image selected, it ends up with three labels: "cat" and "indoor" at indices 0 and 1 (the second with bbox 0,0,100,50), then "old" at index 2. The canvas shows three annotations. The unselected second image still has "old". Then, when all five images are assigned after confirming the prompt, each image has exactly three labels, with "cat" first and "old" last. The first image, tagged once already, must not gain a second pair of tags. The status message stays "Assigned "cat, indoor" to 5 image(s).".